Requests sent through our coroutine `send` helper fail for non-HTTP URLs such as `file:` and `data:`, even for a plain GET. We need simple GET requests to those schemes to work like they do over HTTP, so that local files and inline data can be fetched through the same path.

Right now `send` always calls `network.sendCustomRequest(request, method, body)`, whatever the method is. For HTTP that works, because the verb is passed through. But the handlers for `file:` and `data:` only respond to an ordinary get, so a custom-verb request to those schemes doesn't return the content even when the verb is "GET". The fix is to send plain GETs through `network.get(request)` and keep `sendCustomRequest` for everything else. The `unique_ptr` with the `deleteLater` deleter then wraps whichever reply comes back, so cancellation and cleanup stay the same.

I only treat a request as a plain GET when `method == "GET"` and the body is empty. A GET that carries a body still has to go through the custom path, because `get()` would silently drop the body. The method comparison is exact and case-sensitive, so a lowercase "get" still takes the custom route. Callers probably pass uppercase, but that still needs a look. A test should fetch a `data:` URL and a temporary `file:` URL through `send` and check the returned bytes. It should also check that a non-GET request still reaches the server with its method and body intact.